The tests rely on the platform's long double being the x87 80-bit format. Where long double is a different format, the solver's comparison checks stop meaning anything. The tests should run the same way in every build, including one where the 80-bit type is implemented in software.

Today the LowerTarget test checks lower_target against lesss by casting each score s and each target t to long double. That only mirrors the solver when long double really is the 64-bit-mantissa x87 type. The project now probably has its own extended type, which may be hardware or software depending on VESQOR_SOFT_EXTENDED. So this test should cast to extended, matching the tolerance tests' integer-versus-extended comparison. The same holds for the boundary loop near int_max.

I'm keeping the ranges and loop bounds as they are: t runs from base−6 to base+6, clamped to [1, int_max], and s runs from t−5 to t. Only the type of the comparison changes. Any value up to int_max still converts exactly into a 64-bit mantissa, so the expected results stay the same. The test should still pin that s ≥ lower_target(t) agrees with !lesss at every boundary, including int_max itself.